The main window is an empty shell today: it sets its title and nothing else. Nobody can see the main and sub domains, the identifier rows, or the contact details from the local store, and nobody can send information to the service or ask it to generate sites. The window should carry the original form's layout, menus and status bar. It should load its material when it opens and again whenever data elsewhere has changed, and it should save its position on close. It must stay usable with stores holding many thousands of identifiers.

Right now the constructor sets the object name "frmMain" and the window title, and that is all it does. Everything the form is supposed to do is missing: no domain list, no identifier rows, no contact boxes, no upload button, no per-row generate action, no status bar and no menus. This is the program's main screen, so those gaps block the whole workflow.

I want the layout to match the form's design coordinates, which are in twips. A small conversion at 15 twips per pixel lets me copy positions straight from the design, and Qt handles scaling on screens that are not 96 dpi. The window then gets a fixed size and is centred. I'll read the store once into a snapshot and fill every control from it: the domain list, the joined url and identifier strings, the rows, the contact fields with the introduction, and the three hidden material values. One function does the fill, so the first load and the later reload behave the same way. The reload happens on activation when the shared change flag equals 100, and the flag is reset afterwards.

The identifier area is the part that could become slow. Building a full set of edits and buttons for every row would be heavy with ten thousand rows. So the rows live in a panel that is told its visible viewport, and the scroll bar moves the panel and updates that viewport. I turn tracking off so rows move only when the thumb is released. The bar steps 25 pixels. Its maximum is the larger of 25 times (count − 1) and the content height minus the viewport, so the last row is always reachable. The bar shows only when there are more than four rows. With zero rows I leave the bar's state alone. Since the schema now allows a null state, the row reader probably has to tolerate nulls; that still needs a look.

Both network actions share one transfer control. I'll give the window a timeout argument, and it is safest for both actions to refuse with a busy message while a request is still in flight. The upload reads word.txt from the program folder as ANSI text and appends each delimited field followed by "|*|". If the file is missing it shows "不存在". If the file cannot be opened it says the send goes without keywords. In both cases it still sends. Generation first checks that the identifier is not empty and that the count is numeric and at least 1. Once the request finishes, a stored callback marks the row's id with State=1 and enables its view, whatever the service replied. The reply itself says nothing about which request it answers, so I classify it the same way for both. I keep a guarded pointer around the message box because the window can be destroyed while it is open.

On close, windows opened modelessly from the menu, such as the change-password window, are closed last-opened first. If any of them refuses, the close is cancelled. Otherwise the frame geometry is saved in twips, but not when the window is minimized. The status bar gets a stretching message panel plus date and time panels refreshed every second, and the "状态栏" menu item toggles its visibility.

Tests should pin down several things: the scroll range for small and large row counts, including bar visibility at four versus five rows; the busy refusal; that generation marks State=1 only for a numeric id that exists in the store; the validation messages; that a refusing child window cancels the close; and that a refill after bulk deletions stays consistent. A benchmark filling 10,000 identifiers and then re-filling after deleting half would show whether the viewport approach holds up.